Screen readers treat every PictureButton as a plain push button. They do not know when a picture acts as a radio choice, a toggle, or a panel that holds other controls, and they are not told when such a choice turns on or off. Blind users therefore cannot follow what these controls do or what state they are in. Each picture should be announced in its true role, and changes to its checked state should be announced as they happen.

Today PictureButton is a bare QWidget that draws an image, so Qt's default accessible interface says nothing useful about its role or state. I'm giving it a Behaviour (PushButton, RadioLike, Toggle, Panel) and a checked flag that the owner sets, because only the owner knows what the picture means and shows that meaning through the image. A separate accessible implementation can then read those values to report the role and the checked state. I'm installing that factory from the constructor, through installPictureButtonAccessibility, so no caller has to remember to do it. The installer still needs to be idempotent, since the constructor runs many times. makePanel marks its pictures as Panel.

setChecked returns early when the value is unchanged. Otherwise it stores the new value and sends a QAccessibleStateChangeEvent with only the checked bit set. That way a screen reader hears each real change once and never hears a repeat. Tests should check that a redundant setChecked emits no event, that a real change emits exactly one event with checked set, and that the accessible role matches each Behaviour.